When no database connection string is configured (the file-store setup), clicking the JSON export in the flow count viewer pops up an error box with no text at all. The operator cannot tell what went wrong. The box should say that the export needs a database and name the setting Database/ConnectionString, and it should still export nothing and open nothing.

In TDeviceDataViewerForm::Button1Click, the JSON export calls reader.Connect and passes whatever errorText comes back to pelm::showErrorBox. With an empty connection string the reader fails but leaves errorText empty, so the operator gets a blank box. I could make the reader itself produce a message. That would change what every caller of Connect sees, and I would need to check those callers first. Filling the text in at the viewer is narrower, and it lets the message explain what this particular export needs. So I only substitute a message when errorText is empty. It goes through shellwin::languageManager()->Translate so that French works, and it names Database/ConnectionString in PelmGlobal.xml. Real database errors keep their own text, and the early return stays as it is.

The test writes an empty ConnectionString into the global Configuration in the test folder, selects the first device and clicks Button1. It expects exactly one error containing "Database/ConnectionString", nothing opened, and no files in Temp, so no partial export is left behind. I also re-sort the includes so that QComboBox comes before QCoreApplication.